The unit tests for the runtime interface of compiled code still carry their own cases for strands and for assignment. The session transcripts and the compiler's end-to-end cases already exercise both, so these cases duplicate that work and tie the suite to fine internal detail that has to be kept up by hand. The file should keep only what is not covered elsewhere: localised names, function descriptors and APL_Evaluate. Its opening comment should say plainly where strands and assignment are tested, so nobody adds the cases back.

The file now has a `Strand` helper. It checks that a result is a temporary rank-1 vector marked `APL_STRAND` with a link count of 0, and then hands it to `Take`. A `Pair` helper wraps `APL_CatArray(a, b, 0, 0)`. Three `Strands` tests build on these. The first covers how items join: as values, as whole items, or mixed into a nested result. The second checks that an enclosed item keeps its enclosure and its links; it tracks `lnkcnt` going from 2 back to 1. The third checks that errors release both arguments, with a pending DOMAIN error, SYNTAX for a marked argument and VALUE for a null one. One `Assignment` test then works through `APL_Assign`. It covers ownership of the new value, `X←X`, the freeing of the old value as seen in `LiveBlocks`, and setting `sys_PW_idx` through to `PrintWidth`. It also covers three refusals: a label gives SYNTAX, an index equal to `APL_symtab.count` gives SYSTEM, and a null value gives VALUE.

All of this is observable behaviour of compiled programs. The reworded header will say that strands and assignment show in the session transcripts and the compiler's end-to-end cases. Keeping a second, lower-level copy here means every change to strand typing or to the assignment's bookkeeping has to be written twice. The same pruning is going on in the other unit files: link counts, nested copying, serial round trips and nested indexing are being trimmed there too. So the aim is one consistent rule: a unit test stays only when no higher-level check reaches the behaviour.

I could cut these tests down to the error paths rather than drop them. I'd rather remove both groups whole and keep the file's scope clear: localised names, function descriptors and `APL_Evaluate`. A half-kept `Strands` group would invite new cases to grow back around it. The opening comment gets reworded so the scope and the pointer to where strands and assignment are tested sit in one place.

The risk is the edge cases, which transcripts rarely reach. Before deleting, I still need to check that the transcripts or the compiler cases really do reach several of them. The list is: assignment to a label, an out-of-range symbol index, a null value, a pending error during a strand, and a marked argument to a strand. The same check applies to `X←X` leaving the link count at 1, and to the old value being freed. Where one of these has no higher-level case, I should add a transcript or end-to-end case rather than lose it. I should not quietly drop coverage.

Some mechanical follow-up goes with this. `Strand`, `Pair` and the `Strands`/`Assignment` aliases go with the tests. `Take` stays, since the remaining tests probably use it. I should check whether `Marked`, `Name`, `Symbol`, `PrintWidth`, `LiveBlocks`, `MakeChar`, `MakeReal` and `ItemsOf` are still used in this file or by other files through the shared support header. Any helper left with no caller should go too, or it will draw unused-function warnings. The includes at the top need a look for anything only these tests needed.

There is no new behaviour for a test to pin down. The remaining `LocalNames`, descriptor and `APL_Evaluate` tests stay exactly as they are. What I want to confirm is that the suite still builds and passes. I also want coverage of the strand-joining and `APL_Assign` paths to come from the transcripts and compiler cases, with their error branches included, not from this file.